On the capture screens, the card window and the face circle are placed with no regard to where the title, guide, close button and shutter actually sit. On desktops, tablets and square kiosk screens the window can end up under the guide text or the shutter. The window should always fit in the band between the top controls and the shutter, matching today's placement on the phone and being as large as fits elsewhere. This must keep working as the layout changes, for example when the guide is shown or hidden.

The accessory view holds the controls: the title and guide block vGuide and the close button at the top, and the capture button at the bottom. The detection controller sets its geometry under the safe area, but it passes nothing about where those controls end up to the camera view that draws the window. So the window's placement has no knowledge of them. The accessory view needs to report the free band in its own coordinates. The band's top is the bottom of vGuide, or the bottom of btnClose when the guide is hidden. Its bottom is the top of btnCapture. The controller translates the band into the preview's coordinates and hands it to the camera view, which probably still needs a setter for this and must add the gap and fit the shape inside.

Before the first layout pass, the children sit where they were described, not where they will be. I check that the layout's geometry matches rect(), and I return a null rect until it does. I also return null when the band collapses or inverts, so the camera can fall back. I don't want to poll. I put an event filter on the three bounding widgets and emit a change signal on Move, Resize, Show or Hide. That covers guide toggling and relayouts triggered by text changes. Resizing the view itself is already covered, because setupConstraints recomputes the band.

The test should cover several window sizes, each with a camera of its kind, for both the card and the face step. In each case the window must clear the guide bottom and the shutter top by the gap, stay centred, and stay inside the picture. On the phone it must match today's rectangles. Elsewhere it must be limited either by the picture's sides or by the free band.